The "Fast transfers" box in the configuration window is saved between runs. So a single `--fast` launch, or one click, leaves every later run on fast transfers without the user knowing. The box should start unchecked unless `--fast` is given, and should apply to the current run only.

Today the window reads `kFastTransfersKey` from QSettings in its constructor to set `fastCheck`. The toggle handler writes the key back on every change. `main` sets the organisation and application names and, when `--fast` is given, writes `true` into the settings before building the window. As a result, `--fast` is effectively permanent, and so is any click. I want the window to take the starting state as a constructor argument, `MainWindow(bool fastTransfers = false)`, made `explicit` so a bool does not silently become a window. `main` then passes `options.fast`. With nothing left that reads or writes settings, I can drop the key, the QSettings includes, and the organisation and application name setup.

The toggle handler should still forward to `setFastTransfers`, just without saving anything. The `--fast` help text needs to say "for this run". The existing test expects the setting to be remembered, so it has to change. It should check that a newly built window starts unchecked even after the box was clicked, and that `MainWindow(true)` starts checked.